The fuzz target still drives the text-based number pattern, which accepts any string. Number formatting is moving to a single public entry point, FormatNumber, which takes a double. Callers only ever pass doubles, so the fuzzer should exercise that path instead of arbitrary text. It should reach every kind of double, including infinities, NaN and extreme exponents. It should check that a finite value always gets a "[-]digits[.digits]" rendering with the requested decimals, and that an infinity or NaN gets no text at all. Otherwise the fuzzer no longer tests what ships.

Right now the fuzz entry calls Pattern on the raw input with 3–3 and 1–6 decimals. Pattern runs FormatPattern on the text. It only checks that the result is empty or has the shape of an optional minus, digits, and the asked-for decimals after a point. The text-taking functions FormatPattern and Formating are leaving the public interface. FormatPatternTo becomes an internal helper, and FormatNumber(double) is what remains. The harness has to follow, and the question is what to feed it.

Arbitrary text was the natural input for a text parser. For a double-taking function I need doubles that cover both ordinary and awkward territory. I use two sources. The first is LeadingValue of the input, which turns the fuzzer's text into realistic numbers with many digits, small decimals and large magnitudes. The second, when the input has at least eight bytes, is the first eight bytes reinterpreted as a double via memcpy. That reaches bit patterns text parsing probably rarely produces: infinities, NaNs, subnormals and the extremes of the exponent. Using only one source would lose one of these. The bit copy goes through memcpy into a local rather than a pointer cast, because the input buffer has no alignment guarantee. I collect both values in a small vector, so the `<vector>` include is needed, and I run both decimal settings over each.

The new property is stronger than before. The output must be empty exactly when the value is not finite. With 3–3 and 1–6 decimals, which are within range, FormatNumber should render every finite double. That relies on FormatPatternTo accepting every text StdText produces for a finite value. If some StdText form were rejected, this check would catch it, and the shape check would not. Infinity and NaN must give "". Failure labels can no longer echo the input text, since the value is what was formatted. I print it with StdText, which handles "inf", "-inf" and "nan". The header comment at the top of the file moves from "any text" to "any double".

Elsewhere, the declarations and unit tests already move to FormatNumber. The unit tests need a case pinning infinities and NaN to "" for both decimal settings. The three-decimal table should be expressed as doubles and compared against CoordTextCarefulTo as well. Cases that only made sense as text go away, such as garbage strings, "1E+400" and long decimal tails. At the largest end, 1e308 replaces 1E+399.